A global RegExp search over a whole tune collection slows badly on big files. Each match seems to cost work on the entire text, so a file of about a megabyte with tens of thousands of matches takes minutes. Global replace must finish quickly and still find every match.

The global path of RegExp::execute probably does some work on the whole text for each match it finds. That could be a rescan from the start, a copy, or a position lookup. The cost then grows with matches times text length, which fits the slowdown on large collections. I want the whole-text work done once per execute call, or carried forward from one match to the next, so that the total cost follows the text length. Adding a cap or a per-match shortcut would only hide the problem. The results must stay the same.

The test builds a large collection from one repeated tune line, with CR LF line ends. The first check is a pattern that matches nowhere: a bar, then lazily any spaces, then a bar. Because CR LF is not a space, a bar at one line's end cannot pair with the bar at the next line's start, and the count must be 0. The second check is a plain bar, which must give 60000. The test sets no time limit. The guard is that it ends at all in reasonable time.